When an NTFS drive cannot be built from the given parameters, the resulting "MapInterface" log message carries a number that changes every time code above it moves. That makes logs hard to compare across builds. The number should stay fixed when the file is edited. Includes should also follow the project's sorted order.

Today `buildNtfsMap` logs its parameters with a literal 45. The "no NTFS drive can be built on these parameters" message, however, passes `__LINE__` to `logAt`. That value follows the physical line, so any edit that adds or removes lines above it changes what appears in the log; the include reordering I'm also doing here only swaps two lines and leaves it unchanged. I'll freeze it at its current value, 19. Making the other call use `__LINE__` instead would go the wrong way: a stable number is the point, so the log can be grepped and matched against old reports.

The same tag "MapInterface" is also used in the map-building dispatcher, which I'm fixing to 60. The numbers under that tag (45, 19, 60) must stay distinct so each message stays identifiable. The include swap puts `NTFSMapImpl.h` before `NtfsDumps.h`, which matches a case-sensitive sort. A test should feed parameters that `NTFSDrive::isUsable` rejects. It should check that an empty map comes back and, if log capture is available, that the message carries 19.